The story tests have become heavy. Several cases either repeat what neighbouring tests already check or fix details that are not meant to be promises. Examples are walking a whole list one element at a time, counting on branches being indices into one shared arena, and expecting unknown list ids to quietly read as empty. I want a leaner suite that pins down the behaviour we actually depend on. That way the storage behind Story and StoryBuilder can change without rewriting tests that guard nothing important.

This file holds tests for nextElement, the head-text helpers and StoryBuilder. Three cases stand out. WalksOneListElementByElement loops nextElement over a three-element list and compares the collected heads. SharedAndCyclicBranchesAreIndicesIntoOneArena builds a loop through a ScenarioSelector and goes round it 100 times. At each pass it asserts that the tail equals the same ScenarioList value, and its comment says this means "nothing grows". UnknownIdsReadAsEmpty asks the story about ListId{99} and expects an empty elements span, an empty list and noneElement as the head.

The arena test's name and assertions tie the suite to one storage scheme: one arena, with positions compared by value. If that scheme changes, the test fails even when a player notices nothing different. The unknown-id test makes an out-of-range id a supported input that reads as empty. I would rather not promise that. The builder already throws std::logic_error for broken structure, as RejectsBrokenStructure shows, so a well-built story probably never hands out such an id. The element-by-element walk probably overlaps with the other nextElement tests and with the scripted story tests. I still need to check that those walk a multi-element list end to end, including a ScenarioEventGameEnd in the middle, before I drop it.

I will remove the three cases rather than loosen them. A weaker version of the arena test, for example one that only checks the loop text comes back, would mostly repeat what the script-level tests already exercise. Keeping the unknown-id test in any form still fixes the behaviour I don't want to promise. The tests that stay are the empty-list case, HeadIsTheStoryElementNotACopy, the option-label fixture and RejectsBrokenStructure. They still cover the list contract and the builder's rejection of bad input.

The byte-exact story script test gets the same treatment. It keeps the exact strings for both mutter texts and the check on where the "(" and the ASCII space fall in them. The exact caption bytes give way to a check that each caption opens with "(" and ends with ")". The rock label case leaves the table, and the full-width label checks that follow still cover the labels. Nothing outside tests should change. After trimming I will rebuild, and I will check whether any helper, such as firstOption, is now unused.